Empty table cells in the rich text editor carry a placeholder seed character. When the user types into such a cell, the seed stays next to the new text and ends up saved with it. It should vanish as soon as the cell gets real content, and undoing the typing should restore the empty cell in one step.

Right now textDidChange does any checklist normalization and then encodes the document and writes it through writeBindings. Nothing removes a cell's seed once the cell has text, so the seed shows up in the rich data and in plainTextOf. The table logic probably knows best which seeds belong to a cell that is now filled. So I ask TableEditing, built from storage, the text colour and the paper-hex EditorColors, which seed positions sit in the cell at the cursor position, and I run this before encoding.

I delete each seed as a one-character range from storage. I wrap the deletions in m_suppressChanges so they don't re-enter this handler. I use joinPreviousEditBlock so the cleanup folds into the user's keystroke and a single undo brings back both the seed and the empty cell. If several seeds come back, deleting one shifts the later positions, so I need to check that seedsOfFilledCell returns them in descending order. A test should type into an empty cell and confirm the stored text has no seed. It should then undo once and confirm the cell is empty and seeded again.